A call made from inside an open Session on the same thread (for example, one operation that drives another) cannot start its own Session today: it stops, waiting on the printer that its caller already holds. It should instead join the outer call's hold on the printer and see the same state. On Windows, data-folder paths are also built with a forward slash, and they should use the native separator. The voucher and report closings repeat the same page layout, and two places split text into lines in slightly different ways. That should be tidied up without changing the printed output.

Today Printer::Impl guards sessions with a plain std::mutex, and each Session::Impl holds a unique_lock on it. A second Printer::begin on a thread that already holds a Session blocks on that mutex and never returns. The data-folder lock file is also taken per session, in Session::Impl::lock. So a nested session would also try to take the lock file a second time from the same process. That attempt probably either fails and makes the inner session silent, or interferes with the outer session's lock. Neither is what a nested call should see.

I'll switch to std::recursive_mutex so the same thread can enter again, and move the files::Lock onto Printer::Impl along with a depth counter. begin takes the file lock only when depth goes from 0 to 1, and every session, nested or not, decides whether it is silent from p.lock.locked(). A nested call under an outer session that could not get the lock is therefore silent as well, and a missing data folder still means silent. The harder part is the other end. Wherever a session ends, depth has to be decremented, and the file lock released only when depth returns to zero. I still need to check that code, because an inner session must not release the outer session's lock. Counting depth inside the printer is simpler than tracking which thread owns the lock by hand.

For the paths, both Printer::Impl::path and folder_for should join with a kSlash that is '\\' on _WIN32 and '/' elsewhere.

For the cleanup, close_nonfiscal should take the title and a callback for the lines under the header, so close_voucher and close_report keep only what differs between them. split_lines comes from print_line's loop. For empty text it returns one empty line, which keeps print_line's current behaviour. The coupon's message loop printed nothing for an empty message, so coupon_page has to check for an empty message before calling it. A trailing newline still gives no extra line.

Tests should pin down these points. A nested begin on one thread returns and shares the state. The lock file stays held until the outermost session ends. An empty coupon message adds no line. CR LF text is split the same way in both places.